Several C++ sources, including the customer search and update code, the schema upgrade code, mail registration and some tests, have lines that run past the width the project's formatter now expects. Running the formatter leaves a working tree full of unrelated edits, so real changes are hard to review and any format check fails. Bring these files in line with the current formatting rules so that the formatter has nothing left to change. Behaviour must not change: the SQL text, messages and test data must be exactly what they are today.

The functions in this file work; the problem is only their layout. Calls such as the query in pieces_starting_with, the key_list calls in search_customer_ids and partial_search_customer_ids, the query_rows call in customer_names and the chained `sets <<` line in customer_update_statement each sit on one to three long lines. Those lines were wrapped for a wider column limit than the one the formatter now uses, probably because its settings changed and the tree was never reformatted. Every formatter run therefore rewraps them, and that is the churn I want to get rid of.

I could fix the worst lines by hand, but that would drift from what the formatter produces, and the next run would undo it. So I run the formatter over every affected source and header and accept its output unchanged. That also covers the other places the new limit reaches: the nested dialect ternary in version_table_exists, the long DatabaseError message in upgrade_schema, the backup file name built in upgrade_on_open, the insert in register_mail, the comment alignment in SchemaStep, and the test arrays and QFAIL text. Doing it all at once keeps the reformat separate from any real work.

The main risk is changing a string's content while only meaning to move where it breaks. The formatter breaks between tokens and does not split a literal, so each QStringLiteral such as the "select 顧客ID as k from 顧客 where " prefix and the " escape '!'" suffix should keep its exact content. The original spacing must also survive, including the double space in "update 顧客  set ". Where a message is already made of adjacent literals, as in the upgrade_schema error or the QFAIL text, the pieces only move to new lines and concatenate the same way. The multi-byte Japanese text matters for how columns are counted, but it does not change what is compiled. I also check that the half-width katakana table in the test only gains padding between entries and keeps every entry as it is.

Nothing else has to change alongside this: no signatures, no logic and no data. Argument order is worth a glance, for example the trailing column count of 1 or 2 passed to query_rows and the argument list of customer_search_text in fill_search_columns, to confirm that only the line breaks moved.

For testing, the existing unit tests and the MariaDB upgrade test should pass without any edit, since the statements they run are identical. What I most want to pin down is that running the formatter again over the tree produces no changes. A format check in the test script or CI could enforce that, so the tree does not drift again.